The `Settings` struct still uses the field names of its INI keys: `Refresh`, `Useproxy`, `Imageexpand`, `displayinfloatingwindow` and so on. The mixed casing is hard to read. Some names also say little about their purpose: `Imageexpand` actually means showing the picture full screen on the desktop. Headers are included by bare file name, although the sources now sit in folders such as `config`, `cycle`, `platform` and `support`. I want clear camelCase names in code and folder-qualified includes across the project, including the settings tests. The on-disk INI format must stay exactly as it is, so existing user files keep working.

Today `readSettings` fills a `Settings` value whose members copy the INI keys nearly letter for letter. The names include `Refresh`, `Proxyserver`, `Proxyport`, `Useproxy`, `Imageexpand`, `Picturearchive`, `ArchivePath`, `displayinfloatingwindow` and `displayondesktop`. `RefreshCycle` then checks `displayondesktop`, `displayinfloatingwindow` and `Picturearchive` against "0" to decide whether there is anything to do. The casing is inconsistent, and `Imageexpand` hides what it controls. The rest of the codebase is being moved to camelCase members, such as `localFile`, `sourceTitle`, `setStatus` and `runCycle`, and to includes qualified by folder. `Settings` should follow the same pattern.

I rename the members in the struct to `refreshSeconds`, `useProxy`, `proxyServer`, `proxyUser`, `proxyPassword`, `proxyPort`, `fullScreenOnDesktop`, `archivePictures`, `archivePath`, `displayInWindow` and `displayOnDesktop`. Each default stays what it was: 300 for the refresh, "0" for the proxy switch, "80" for the port, "1" for the expand flag, and "0" for the archive and both display flags. One alternative would be to rename the INI keys as well, so that code and file match. I reject that because the keys are the file format. A renamed key would silently reset every hand-edited or older settings file to its defaults. So `readSettings` keeps reading "Refresh", "Proxyserver", "Imageexpand", "displayinfloatingwindow" and the others, and only the left-hand sides change. The read order, which the comment says is the order start-up has always used, stays the same too.

The values also stay raw strings. I am tempted to turn `useProxy` or the display flags into bools while I am here. However, the settings tests depend on values like "yes", "2", "on", "-1" and an empty string passing through uninterpreted. That would be a separate behavioural change, not a rename. The refresh value remains a `std::int32_t`, converted by `toRefresh` as before.

In `tst_SettingsFile`, the include becomes "config/SettingsFile.h", and every `QCOMPARE` on a member switches to the new name. The fixture text is left alone on purpose. It keeps lowercase `refresh`, upper-case `PROXYSERVER`, `displayinfloatingwindow=` and `DisplayOnDesktop=-1`, because those lines check how the file is read, not what the code calls things. The `writeSetting` calls still pass the on-disk keys "refresh" and "displayondesktop". The check that the "Other" section's "Refresh" is untouched also stays. One comment refers to the proxy switch by member name, so it should say `useProxy`. The longer `refreshSeconds` expression pushes the data-driven refresh comparison past the line limit, so I wrap it.

Elsewhere, `RefreshCycle` and its test rig use the new member names and the new include paths. The refresh-cycle test touches `displayOnDesktop`, `archivePictures` and `archivePath`. Anything else that reads `Settings`, such as the settings pages, the viewer, the archive step and start-up, probably needs the same treatment. I still have to search for the old names across the project, although the compiler will flag any leftovers.

The tests should pin down that the defaults with no file are unchanged under the new names. In particular, `fullScreenOnDesktop` must still default to "1" while both display flags default to "0". Raw values must still pass through uninterpreted: trimmed strings, the non-numeric port, a proxy configured while `useProxy` is off, the umlaut in the archive path, and an empty `displayInWindow`. Writing "refresh" and "displayondesktop" through `writeSetting` must still round-trip into `refreshSeconds` and `displayOnDesktop` without touching other sections. Together these show that only the code-facing names moved and the file format did not.